The FTP engine checks that a client's path lies inside its home and then opens it by name. A link moved or a directory renamed in between can lead that open out of the home. Opens must stay beneath the home, and an upload needs to open a file without emptying it first.

Today OpenRegularFile works only from a full name. It looks with lstat and stat first, because merely opening some devices acts. It then opens with flags chosen per FileAccess and checks with fstat that a regular file was opened. Nothing ties the open to the home directory.

I'll add a variant that takes a directory descriptor and a relative name and resolves it through platform/fs/Beneath.h. Whatever leads out of the directory fails with ENOENT, and messages still name the file by fileName, not the relative part. To share code, the flag choice and the after-open checks move into helpers. I'm also adding a read-write access that creates a missing file but keeps an existing one. The upload check probably needs to look at the opened file before anything truncates it, and Create would empty it on open. FileStream gains the matching Mode.

Tests should cover:
- a link or ".." leading out of the directory fails with ENOENT;
- CreateNew on an existing name gives EEXIST;
- the new access keeps the existing contents;
- a directory target fails.